Signing in blocks the whole server while the password hash is checked. The check is deliberately slow, so every other connection waits during a sign-in. Sign-in should give the same answers as before, but everyone else should keep being served while a password is verified.

Today each account store, AuthStore and PostgresAccountStore, implements checkPassword itself. It looks up the row, calls PasswordHasher::verify inline and returns the account or "wrong-password". The auth handler calls this directly on the thread that serves connections, so the hash verification stalls everyone else. Moving the whole store call to a worker would also move the database access, and those connections probably are not meant to be used from other threads. So I split the work. Each store only looks up the account together with its stored hash, through a virtual credential() that still returns "invalid-email" or "user-not-found". A static passwordMatches() does the slow verify and is safe on any thread. checkPassword becomes a non-virtual method in AbstractAccountStore that composes the two, so synchronous callers keep working and each store carries less code.

The handler runs only the match on a pool via QtConcurrent and returns a pending sign-in. The throttle must still record failures for both lookup errors and wrong passwords, and it must record success only once the result is in. How the caller waits on that future still needs a look. Tests should cover each failure code from checkPassword and both outcomes of the deferred path.